The main chart, the table window, the zoom window and the text exports plot or print an overloaded meter sample as if it were a real number. An example is the 110130-count overload frame. Such samples should break the plotted line and stay out of the value-axis fit. In tables and text files they should read "OL". This should follow the main window's MaxCounts limit.

The chart header keeps a snapshot of what the last rebuild depended on: the store, Page, DataCount, RecordInterval, Interval and the two line-range limits. refresh() calls RenderLine() only when one of those differs. The chart is now going to treat a sample whose count is over MaxCounts as an overload. It plots NaN there, so the line breaks and AutoFitY ignores the point. That means the rendered result depends on MaxCounts. If I leave MaxCounts out of the snapshot, raising the limit in the settings would leave a stale chart with gaps where readings now count as valid.

So I add a MaxCounts field to the snapshot and set it from the state on every rebuild. I also update the refresh() comment to list it. The parameterised change test needs a MaxCounts case that checks setting it to 10 triggers a rebuild. A separate test should check that samples over the limit become NaN at their x positions. The value fit should then span only the real readings.